A virtual register that has made many fiscal and journal documents keeps every one of them among its named values in the single state file. That file grows with each document and is rewritten whole after changes, so long runs get slower and the file approaches its size limit. Documents should be kept apart from the other state. Earlier state files must still load.

Today StoreFNDocument writes each document's type, sign, time and fields into state.values under the document's prefix. FindFNDocument checks for the prefix's "type" key and then walks state.values from lower_bound(prefix) while keys start with it. The journal's SaveDocument and LoadDocument also use state.values. So documents share the map that SaveState writes out line by line, and every save costs their whole size. I move them into state.documents, a DocumentStore with Set and Find. The state file then records only the documents file's byte count and hash, as the new version 3. Keys under fn.doc. and ej.doc. in version 1 and 2 files are recognised as document keys on load.

FindFNDocument still needs ordered prefix iteration, so the store should expose its sorted map through entries() rather than give me only point lookups. That way the loop keeps its lower_bound and starts_with shape. I keep the existence test on the "type" key through Find. Tests should pin three things. A stored document reads back with the same type, sign, time and fields. A missing number gives nullopt. The prefix walk stops at the prefix's end, so document 1 does not take in keys of document 10. I also want a test that loads an old file with documents among its values.